The generated Pascal and Basic event-procedure declarations, and the C "Events Code Declarations" externs, list only the project's handler names. A routine that an object names but that is missing from that list gets no declaration, so the generated code can refer to an undeclared routine. Every routine the project names should be declared.

Right now WriteEventProcDeclarations walks g.HandlerNames and writes one Pascal "procedure X();" or Basic "sub procedure X()" line per name, with the external form when asked. Routines that objects name but that are not in HandlerNames get skipped. The C extern block in the objects header has the same gap. The events module already has ProjectRoutineNames(g), which covers the handler list plus every routine an object names. So I'll iterate that in both places instead of reading g.HandlerNames directly. I would rather not merge names into HandlerNames itself, which probably has other readers.

This file needs an include of codegen/EventRoutines.h. The header comment should also say what the declarations now cover. ProjectRoutineNames presumably removes duplicates and keeps a stable order. I should confirm that, because a routine that is both a handler and named by an object must be declared only once. A test should pin down that an object-named routine missing from the handler list gets exactly one declaration in Pascal, Basic and C, and that C output gets nothing from this helper.